A change to an existing record, such as setting a mark on it, can only be written in place, outside the commit journal. So it is not durable under the same single sync as journaled appends. Record rewrites should go through the journal too, come back after a power cut, and stay unreplayed if their entry was torn.

This internal header declares appendJournaled, which captures an append's writes under the exclusive lock and puts them into one journal entry. Nothing does the same for a rewrite, because writeCurrentRecord takes the lock itself and writes straight to the table. I mean to split it into a locked core, writeCurrentRecordLocked, and have that core capture its record image. A shared helper can then run either the append or the rewrite under capture. I also declare writeJournaled and writeTableCount here. The shared helper should skip writing an entry when nothing was captured and no files were given, since an unchanged record writes nothing.

A rewrite entry writes no header, which opens a gap. Suppose an append's entry after a rewrite is torn, but the table reached the disk first. The header then counts a record nobody acknowledged. Replay has to cut the table back to the last whole entry's postCount: rewrite the count, truncate, and put back the EOF mark. That is why writeTableCount is needed. Tests should check that rewrites come back after a power cut, that a torn rewrite is not replayed, and that a torn append after a rewrite is cut off.